Every save of a question bank reads the whole file into memory an extra time just before the replace, only to check that nobody else changed it. That is wasteful for large files. The check should stay exactly as strict, but it should compare the file against the expected bytes without loading another full copy. Callers that really need the current contents can still read them.

Right now `WriteFileAtomically` calls `ReadRegularFile(target)` and gives the resulting `FileRead` to the `BeforeReplace` hook. So every atomic write with a guard loads the whole target file, even when the caller only wants to know whether it equals bytes it already holds. `QuestionStore::Save` then does it a second time after the backup hook, with `ReadRegularFile(path_)`. I am changing the hook so it receives the resolved target path instead. I am also adding `FileHolds`, which opens the file, rejects anything that is not a regular file or whose size differs, and compares it in fixed-size blocks.

The callers that still need the full read, restore and merge, can do it themselves from `target`. Merge also accepts a missing file. Their recheck after the backup becomes `FileHolds`. In `QuestionStore::Save`, an append with empty `expected` and no backup must still accept a missing file, so I check `exists` first. The backup hook gets `expected`, which is the same as the bytes just compared. The existing hook test should assert that `FileHolds` matches the exact bytes and rejects both a same-size difference and a longer file.